Kavri does not always end cleanly. After the Import submenu or the settings window has been opened, quitting the app can leave it with an abnormal exit status when it is terminated. Once either of them has been used, shutdown should still end in a normal exit with code 0. The end-to-end test should open both from the menu window using only the keyboard and then confirm that the process exits normally.

ImportMenuHelper::shared() and sharedSettingsWindow() both create their instances with QCoreApplication::instance() or qApp as the QObject parent. Those objects own widgets, so they are only torn down in the application object's destructor. At that point widgets can no longer be destroyed safely, and this is probably what makes exit abnormal once they have been built. I could give them no parent and let them leak, but widgets would then outlive the app. Instead I plan a small helper in the shared-instances header. It deletes an object on aboutToQuit and returns the pointer, so each static initializer just wraps its new expression and passes no parent. This holds only if nothing calls the shared instances after quit, and I will note that in a comment. Any other shared widget owner parented to the app probably needs the same treatment.

In the test, cleanupTestCase also has to check that exitStatus() is NormalExit, because exitCode() alone says nothing after a crash. The new test opens the menu window with --toggle-menu. It presses Down three times and Return to open Import, then Escape, Down and Return to reach settings. It then requires a window titled "General" and no window titled "Kavri", so that both objects exist when the process is later terminated.